Loading a saved folder database is slower and more memory-hungry than it should be. As the file is read, the in-memory folder and size lists grow step by step and move several times, and once loading ends they are copied once more to trim spare room. For large databases this costs time and briefly needs far more memory than the final result. Loading should cost about one pass over the file, and the lists should not move while they grow. A wrong file opened by mistake, such as a video, must not make the program ask for gigabytes up front.

Today `TDatabaseReader::Read` gets only the file's modified time. It pulls lines from `platform::LineReader`, appends each one through `AddEntry`, and at the end calls `shrink_to_fit` on `folders_` and `sizes_`. Since nothing is reserved, both lists reallocate and copy as they grow, and the final shrink copies everything again. `CreateScan` ends with the same shrink. The line reader also finds each line end with `find_if`, which tests every byte for both CR and the end-of-file byte 26.

The file size is a natural upper bound, so I want `Probe` to report it. That means adding a `size` field to `FileInfo` and passing the whole `FileInfo` into `Read`; the platform `Probe` implementations still need a look to make sure they fill it. I then reserve entries for size divided by a likely shortest line length, and folder text bytes equal to the file size. Whether the file's bytes really cover all stored folder text depends on how `AddEntry` splits paths, so that needs checking. If it doesn't hold, or lines are shorter than assumed, the lists simply grow as before, so the result stays correct. I clamp the size between 0 and 256 MiB, which covers a negative size and a misloaded large file.

With a generous reservation, shrinking would copy the whole list again. Untouched reserved pages should cost little, so I drop the shrink in both load and scan and remove `shrink_to_fit` from the folder list class. Other callers of that method need checking. In the reader I replace the two-way test with two `memchr` passes: first find CR, then search for byte 26 only before that point, so an end-of-file byte that comes before a CR still wins.

Tests should cover a file with and without the `Time=` line, an empty file, and a file of very short lines that outgrows the reservation. They should also cover a byte 26 in the middle of a line, lines that span read blocks, and a scanned base giving the same result as before.